The start-up benchmark compares Lorvane's first frame, on a first start and on a returning start, only with a bare GTK 4 window on the default renderer. Under the virtual display that scripts/bench.sh uses, OpenGL is drawn in software and Cairo starts faster there, so the baseline says little about the renderer's share of start-up. I want the bare window also timed on GTK's Cairo renderer, reported next to the other rows for information only, and the allowed ratio against the default bare window tightened from 1.5 to 1.3. The comments should stop counting how many starts take turns.

Today the benchmark starts three things as fresh processes and times each to its first drawn frame: the bare GTK 4 window (LV_BARE_WINDOW), Lorvane on a first start and Lorvane for a returning user. main turns on random interleaving so that load changes during the run fall on all the starts alike. It then prints two ratio rows, each Lorvane case over the bare window, with a limit of 1.5. Under a virtual display GTK's default renderer draws OpenGL in software, so the bare window's time is mostly that software path. Whether Lorvane's own start-up is lean or not is lost in that.

The cheapest second reference is the same bare window with GSK_RENDERER=cairo in its environment. timeStarts already takes a list of environment entries; the Lorvane cases use it for LORVANE_QUIT_AFTER_FIRST_FRAME=1. So the new case needs no new launch code, only another benchmark function that passes that one variable. I keep the existing bare-window case as it is, because it shows what a real user's default renderer costs. I add the Cairo window beside it instead of replacing it. I do not force Cairo on Lorvane either: that would time something users do not run. I register the new case with the same manual time, millisecond unit, single iteration and 15 repetitions as the others. That keeps the rows comparable, and the random interleaving in main then covers it without any further change.

The new ratio rows set Lorvane's first start and returning start against the Cairo window. They are meant for information, so I give them a limit of 0. I still need to look at printRatioTable to make sure that 0 means "no limit" and is not read as a ceiling that every run would break. If it does not, printRatioTable needs that case added. At the same time I tighten the limit on the two existing rows from 1.5 to 1.3, as the task asks.

The comments have to follow the change. The header says "the starts of all three programs take turns". That would now be wrong, and main's comment already said "two programs" and "both". I reword both to speak of all the starts, so the count cannot go stale again. I also explain in the header why the Cairo window is there: under a virtual display OpenGL is drawn in software, and Cairo starts faster there.

There is no unit test to write for this. The check is running the benchmark under the virtual display. It should report four ratio rows. Only the two rows against the default bare window should be judged against 1.3. The Cairo rows should print their ratios and never fail the run.